Each layer raises its own exception class: archive, print, tableau and command-line errors. Callers must catch every one separately and pick a window title for each. They should all become a single kind of error that is caught and shown in one place. Database errors should keep their Italian messages naming the file, table or field.

Right now the database header declares ErroreArchivio, a class derived from std::runtime_error with a messaggio() accessor. ArchivioNonLeggibile returns one. Riferisci in MenuStampa and SetDesk catch it separately from ErroreStampa, log it with their own local Annota, and show it under a hard-coded "Archivio non disponibile" title. Every new error class adds another catch branch at each call site. I want one Errore type, from routines/Errore.h, that carries its kind. Then callers catch Errore once, format errore.righe() through TestoInFinestra, and get the title from TitoloErrore.

I am keeping ErroreArchivio and ArchivioNonLeggibile as factory functions that return Errore of the archive kind. Existing throw sites can stay the same, which is simpler than renaming them all. Anything that still catches ErroreArchivio by type, or calls messaggio(), needs a look, and so does the stdexcept include. Tests should check that the archive factories give the archive kind, which TitoloErrore probably turns into the archive title, and that the message text still names the file or the system's cause.